The master list's "外部ﾃﾞｰﾀの書き出し..." (export external data) command is still marked as offered later and does nothing. Users need to write the selected customer, supplier or other master records to a file that can be imported back, including into another database.

Today ID_MASTER_EXPORT sits in IsOfferedLater, so the view has no real action behind it. Import already works through a handler that the exchange module installs into the master module, which keeps master free of any exchange dependency. I'll mirror that for export. The handler type will take the frame, the list kind and a CCDSData holding copies of the selected records in list order, and it returns 1 on success. The header only needs a forward declaration of CCDSData. The exchange side wraps CListExport. In the view, OnExport collects the selected rows through Model().RecordAt and shows "書き出しを完了しました。" when the handler returns 1.

The command is enabled only when a list exists, a handler is installed and the selection is not empty. The export's column dialog also has to be added to IExchangeDialogs and its scripted version. The test should select all customers, export chosen columns, then import the file into an empty second database and compare the rows.